Every time another till writes, refreshing the table map re-reads and re-sends the status of every table, even when only one table changed. The map should refresh faster and hand on only the tables whose status actually changed. It should still send the full set the first time and whenever tables are added, removed or reordered.

Right now FrontDesk::emitMap asks TableMapService::refresh for a hash of every table's status plus the counts. It turns all of them into TableState values and emits mapChanged with the whole set. The service builds that hash by calling statuses(), which makes strings for every row, then derives counts from it. On a busy floor a single table flip costs a full rebuild downstream. I'll have refresh fill a single MapUpdate instead. It will hold only the changed statuses, the counts of all tables, and a `whole` flag. The service keeps what it last read, in table order, as raw bytes, so each row is compared in place with no string per row. If the numbers or row count differ, it rereads everything and sets `whole`.

The mapChanged signal gains the `whole` argument, so receivers must now merge partial hashes rather than replace their map. That needs a look wherever the signal is connected. Benchmarks move to the new refresh signature. The watch test should record that opening A01 elsewhere hands on only A01. It should also check that a further watch with nothing changed emits nothing. On a server the notice may arrive late, so the test polls with a deadline.